The container test helpers can build archives and workspaces, but they cannot read them back. Tests that need to check or tamper with the blocks of an archive that was written, or compare the inner archive inside a workspace, have to parse offsets by hand each time. Filling in an entry also takes several assignments. I want small helpers that make an entry in one call, list every block of a sound archive with its position and length, and recover the inner archive's bytes from a workspace. That keeps round-trip and corruption tests short and easy to read.

Right now the helpers only go one way. buildArchive writes a 273-byte header, the comment, then the entries, and buildWorkspace wraps an inner archive as the only compressed entry of an outer one. Nothing walks that layout back. I'll add makeEntry so a test can build a BuiltEntry in one expression, with compress defaulting to false in the header. I'll also add blocksOf, which starts at 273 plus the comment length read at offset 269 and stops at the end offset stored at 16. For each entry it reads the name length at the entry start. The data begins 45 bytes past that plus the name, and the data size sits at offset 41 plus the name. Inside the data it steps through the blocks. Each block has an 8-byte prefix whose first field is a signed length, and a negative length means stored rather than deflated. The sizes have to be widened through int64 before negating, so the most negative int32 doesn't overflow.

innerOf builds on blocksOf. It copies each block's payload and either keeps it as is, when stored, or runs zlibInflate with a 100000 cap. Then it joins the pieces. It doesn't check which entry a block belongs to, because a workspace has only one. That's fine for these tests, though this assumes well-formed input. A test should check that innerOf(buildWorkspace(x)) gives back x, and that blocksOf reports the right entry indices and the signs of the lengths.